The render and host-session tests currently find the plug-in through the ZELK_PLUGIN environment variable. When the variable is unset they skip quietly, so a run that forgot to set it passes without ever exercising the plug-in. The render tests also keep their own scratch-folder helper and namespace, which duplicates what the other test suites need.

Wanted: these tests locate the built plug-in the same way the rest of the test suite does. If the plug-in cannot be found, the tests fail with a clear message instead of skipping. The render tests should also share the common temporary-folder helper and the common test namespace.

Today RenderTestSupport provides PluginUnderTest, which returns std::getenv("ZELK_PLUGIN") or an empty string. Every fixture checks for an empty result and calls GTEST_SKIP. The same file also defines TScratchFolder, which builds a random directory under temp_directory_path from the current test's name and removes it in the destructor. Both pieces are local copies of concerns the wider test tree now covers in tests/support, which has BuiltPlugin.h and a temporary folder header.

I'll replace PluginUnderTest with FindPluginUnderTest(std::string&), which returns a ::testing::AssertionResult and simply forwards to tests::FindBuiltPlugin. Returning an AssertionResult lets callers write ASSERT_TRUE(FindPluginUnderTest(path)), so the failure carries whatever explanation the shared finder gives. A bool with a separate skip would keep the current problem. The thin wrapper keeps the call sites readable. TScratchFolder goes away in favour of TTemporaryFolder, whose accessor is PathOf rather than File. RunRenderer's stdout and stderr captures switch to it as well. The namespace becomes zelk::tests so that FindBuiltPlugin and TTemporaryFolder resolve unqualified, and the header now needs gtest and the temporary-folder include.

Call sites must follow: the angle and error fixtures, the host-session tests, and the threading stress test, which reads getenv directly today. A missing plug-in should now produce a test failure rather than a skip. The existing render assertions should pass unchanged, provided PathOf gives the same kind of per-test path that File did. That is worth checking in TemporaryFolder.h.